When many connections close at once under load, the process sometimes dies with a SIGSEGV inside the Firebird 3 client library. The client's event-reading thread for an attachment wakes after detach has already freed the attachment's record, and then reads that freed memory. Closing a connection that registered events should not crash. So the connection should wait, within a time limit, for that client thread to finish before it detaches.

The Firebird 3 client has a detach order that causes this. It sends the disconnect, frees the attachment record, and only then tells the auxiliary-connection thread to forget it. Meanwhile the server closes the auxiliary connection, which wakes that thread into cleanup of a freed list. Our close probably detaches right away today. I can't stop the thread myself, so I need to learn when it has exited. We run code on that thread only in event callbacks. I use a thread_local sentinel, set from the first callback that carries counts, which holds a shared_ptr to a per-connection object. Its destructor runs as the thread exits, after its last use of the attachment, and marks the object ended under a mutex and condition variable.

Some edge cases matter. A callback without counts may arrive on the cancelling thread, so only calls that carry counts mark the thread as known. A thread that was never known must not be waited on, so aguardarFim returns false. I assume one attachment per event thread, because 3.0 doesn't reuse them. TConexao needs the shared object. The callback class needs it too, and Close must wait on it before detaching. A test should show that aguardarFim returns true once the owning thread exits, and false when the thread is unknown or times out.